When Facelister starts today, the main window just appears and none of its start-up work ever runs. The form also builds everything it depends on by itself, so it cannot be exercised without the real desktop. Start-up should run once the window is visible, and the form should receive its system services from outside.

Right now main constructs FormFL with no arguments and shows it. The form probably reaches fonts, clipboard, message boxes, the shell, the busy cursor, file locations and the save dialog directly, which ties its logic to Qt and the live desktop. I want main to be the one place that creates the concrete services: QtFontCatalog, QtClipboard, QtMessageService, QtShell, QtBusyPointer, SystemFileLocations and QtSaveFileDialog. It then hands them to FormFL as a single bundle. They live on main's stack, which outlives the window and app.exec(), so references stay valid. Several of them need the window as parent or owner for dialogs and the cursor. The window only exists after construction, so I attach them afterwards with setParent and setWindow.

Form_Load should run after the window is on screen, not in the constructor. A zero-delay QTimer::singleShot with the window as context queues it behind show(). It also gets dropped if the window goes away first. FormFL's constructor and the new service classes need matching changes. A test should inject fakes and check that Form_Load runs only when called.